Hex digit handling and UTF-8 sequence validation are reimplemented by hand across the codebase. The JSON writer keeps its own hex table, its own hex-value parser and its own copy of the UTF-8 well-formedness check that is meant to accept exactly what DecodeUTF8Char accepts. Quoted-printable, URL, URI, XML and JSON-text code repeat the same pattern. These copies can drift apart: one might accept lowercase digits and another might not, or the UTF-8 rules might diverge. Each place should use one shared implementation so that behaviour stays consistent.

In this JSON writer file, Utf8SequenceLength checks the lead byte range, needs 1 to 3 continuation bytes, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 if the input is too short. Its comment says it must accept the same sequences DecodeUTF8Char does, and that promise only holds as long as someone keeps both copies in step. WriteJSONString has a local kHex table for the \u00XX control escapes. HexValue feeds the \uXXXX reader in TJSONBuilder. The other files carry near-identical HexValue, kHexUpper, IsAsciiHex and HexDigit helpers. The cloud-utils copy of HexDigit even trusts its caller to have checked IsAsciiHex first.

I am moving all of this onto shared helpers in the platform string utilities: HexDigit for encoding a nibble, HexDigitValue for decoding a digit, AppendHexEscape for the "%XX" and "=XX" forms, and a public UTF8SequenceLength(string_view, pos). I keep the local Utf8SequenceLength as a thin inline wrapper so its callers in this file stay unchanged. It builds a string_view from p to end and asks for the length at offset 0. HexDigit is called with c >> 4 and with c directly, so it has to mask to the low nibble itself. The tests do not check this: they only round-trip v in 0..15.

For edge cases, HexDigitValue has to take a char32_t, because URLDecode passes decoded code points. The test passes 0xFF10, the full-width zero, and 0xFFFFFFC3 and expects -1 for both, so the function must not fold wide values down to ASCII. The \uXXXX reader here and the XML DigitValue cast a plain char to unsigned char first, so a negative char cannot sign-extend into a large value, but DecodeQuotedPrintable passes its plain char unchanged. The XML DigitValue keeps its decimal-only mode by rejecting results of 10 or more when Hex is false. The escapes stay uppercase, which matches the old tables.

The tests should pin the UTF-8 cases: truncated, overlong, surrogate and stray continuation bytes return 0, while ASCII, two-byte, four-byte and U+FFFD sequences return their full length. They should also cover upper and lower HexEncode, AppendHexEscape output, and rejection of the characters next to the digit ranges: '/', ':', '@', '`', 'g' and 'G'.